Modules are coupled straight to the Tarnvale plugin class. They take a Tarnvale* to set up their parameters and pull display helpers from the modules folder. Module code should depend only on a narrow host interface, so that modules can be built and tested without the whole synth. Master output routing must keep working unchanged.

Right now the master-params file includes DisplayCallbacks from the modules directory. Its OnParamChange resolves the master left/right output selectors through ResolveSource(position, kind), which looks the position up in mMasterSources. I'm making Tarnvale implement a ModuleHost interface whose ResolveSource takes a PolyVoice* and dispatches either to the voice or to the master list. The overload with the same name would be confusing, so I'm renaming the master-only lookup to ResolveMasterSource. Here I'm calling it directly, because the master outputs never belong to a voice. Going through the new ResolveSource with a null voice would also work, but it would hide that intent.

DisplayCallbacks moves into core, since core code like this file uses it as well. That means updating the include here and in the mixer modules. Other callers of the old two-argument ResolveSource probably still need a look. A test should check that the master outputs still resolve to the chosen source, and that an unresolvable position falls back to mConstZero.